A discount-server query (the console's "buyer/scancode" command, and queries made while the server serves requests) can hold up the server's stop. The host's name is resolved with a blocking call that has no time-out, so a name server that does not answer hangs the query indefinitely. Nothing running ends early when the server stops, and the console command keeps the command lock while it waits on the network. The name lookup should count against the connect time-out. A stop should cut every running query short with a clear error, so the server always shuts down promptly.

Today TDiscountHTTP::Get builds a private io_context for each request. It calls the blocking resolver.resolve, then gives the stream expires_after(timeouts_.connect) and connects through RunToEnd, which restarts and runs the context on the calling thread. The later steps are bounded by the stream's expiry. The resolve step is not, and nothing outside the query can reach its context. A stop that arrives while a query waits can only wait for it to finish.

My fix is to make every query's context known while it lives. I'll keep a registry of running contexts and a stopped flag under one mutex. A small owning class registers the context in its constructor and removes it in its destructor. Its Run checks the flag before running and again after, and StopDiscountQueries sets the flag and calls stop() on every registered context. Checking before run covers a stop that lands between creating the context and running it. Checking after covers a context that was stopped mid-run, which otherwise would look like a normal return. The flag is never reset, so a query that starts after the stop fails at once with "запрос прерван: сервер останавливается". The registry is allocated and never destroyed, because a console thread left running at exit may still be inside a query.

Resolution is the awkward step. The obvious alternative is async_resolve on the query's context. As I understand Asio, though, its resolver does its work on an internal thread that tearing down the context waits for, so a hung getaddrinfo would still block the query's end. I'd rather run the blocking resolve on a detached thread with its own io_context. That thread holds a shared_ptr to the query's context and posts the result back to it. Meanwhile the query runs its context with a steady_timer set to the deadline. If the result arrives first, the posted handler fills in the result and cancels the timer. If the timer fires first, run returns with no result, because the post is not counted work, and the query reports "истекло время ожидания". A result posted after the query has left is never run: nobody runs that context again, and the shared_ptr keeps it alive until the thread is done. So the handler's references to the locals are never used after those locals are gone. A stuck name server ties up only that one thread, which ends once the system gives up.

The name lookup and the connection now share one deadline. I take connectDeadline once and use expires_at for the stream, so the whole connect phase stays within timeouts_.connect and does not get double that time. RunToEnd now takes the owning class and calls its Run, so the later steps can be stopped too.

Other parts have to move with this. The command loop should call StopDiscountQueries when it ends, and RunCommandLine should let go of CommandLock for "buyer/scancode", since that command waits on another machine. The request queue should refuse new posts once the stop begins, and the HTTP pool should join ended threads outside its lock. Otherwise one of those could still hold the stop after the queries end.

Tests should pin down several cases. A query started after StopDiscountQueries throws immediately. A stop during a connect to an address that never answers returns promptly with the interruption message. A resolution that never returns ends at the connect deadline with the time-out message. A resolution error keeps the "нет соединения с" message with the system text. The timing matters too: name plus connect together stay within one connect time-out.